The snapshot tool, and the other content and music tools, answer only with a one-line usage string printed to stderr. They give no help text, no explanation of what the tool writes, no description of the options and no meaning for the exit status. Each tool should answer the usual help and version requests the same way, with a fuller usage text, so a person can learn to use it without reading the source.

Today snapshot's Usage() prints a bare usage line followed by the list of moment names built from Moments(), and returns 2. Nothing handles a help request, so asking for help ends in the usage error path. The sibling tools (artcheck, artpreview, songc, xmcheck, xmrender) behave the same way. I want one shared StandardOptions call from tools/common/tool_options.h at the top of every main. It gets the tool's name and its usage text, and it returns a non-negative exit code when it has handled the request itself. I expect it to print the text for help and something for version, but I still need to check what exactly it answers.

snapshot's usage text depends on the moment list, so it cannot be a constant array like the other tools use. I make it a function, UsageText(), and pass its result to both Usage() and StandardOptions. The text explains --ppm, --surface and --seed, says the seed defaults to 1, and gives the exit statuses 0, 1 and 2. snapshot takes options, so I pass false as the last argument, the same as xmrender does and unlike the tools that take only positional arguments. I think that flag controls whether unknown dashed arguments are refused, but I need to confirm that in the helper. A test should check that help exits 0 with the full text, that a bad argument still exits 2, and that --seed still parses.